The input engine's lifetime functions are named CreateInputEngine and DestroyInputEngine. Those names do not match how the engine is now treated: as one component in the component table, started and ended through that table's uniform create/destroy entry points. The input engine should be started and ended by the component-standard names, so it fits the table. Its behaviour must stay as it is: creation replaces any existing engine state and cannot fail.

Today the header declares CreateInputEngine, which destroys any current engine and makes a fresh CInputEngine in g_engine, always returning true. It also declares DestroyInputEngine, which resets g_engine. GetInputEngine hands out the raw pointer. The component table probably expects each component to expose CreateComponent and DestroyComponent. So I rename these two functions and leave the bodies alone. I also rewrite the header comment to call this a component of the component table, keeping "Creation cannot fail". I keep GetInputEngine as it is, because callers need the typed engine and not a generic handle. Adding wrappers under the new names next to the old ones would leave two spellings for one thing, so I do a straight rename.

Every caller has to follow: this input engine test fixture, the main window service test and the mouse cursor wiring tests. Whatever registers components in the table probably also needs a look. The tests should still pin down three things. A second create replaces the engine and releases its joystick reference, which shows in the AddRef count dropping from 3 to 2. After destroy, calls come back empty or void. After a restart the engine is not connected.